Utilisation percentages near the 100 % limit can read the same for a check that passes and one that fails. For example, both 99.6 % and 100.4 % print as "100 %". Near the limit, the shown value should always make clear which side of the limit a check is on. Report text, the design advice and the check overview should all agree on this.

Today each caller formats percentages itself. The advice code uses FloatToTextComma with one decimal, and the check overview uses zero decimals, so in the overview a ratio of 0.996 and one of 1.004 both round to "100 %". The verdict, however, comes from kRatioTolerance: a ratio up to 1.000000001 passes. I want one shared formatter next to kRatioTolerance in the report code. Far from the limit, it formats with the requested decimals. Within half a percent of 100, it shows at least one decimal and rounds away from the other verdict: floor when the ratio is at or below the tolerance, ceil when it is above. That way 1.0 and 1.0000000005 read "100,0 %", while 1.00001 becomes "100,1 %".

Floating point is the catch. 99.6 might come out as 99.5999…, and a plain floor would then give 99.5. A 1e-6 nudge inside floor and ceil guards against that. The advice code and the overview's Percent both switch to the new formatter. The overview keeps its "> 100 %" case for ratios that have no meaning. A test should fix the band edges (0.994 gives "99 %", 1.006 gives "101 %"), the exact limit, the just-over case, and the decimals=1 cases.